Building the CPU image pyramid for each frame computes the derivative images on every level. Yet optical flow then reads them around only a few hundred feature windows, and duplicate-frame detection never reads them. This is wasted per-frame work. The pyramid should fill in derivatives lazily, only where and when a reader needs them. The results must match a full build bit for bit, and the pyramid must stay usable when several readers access it at once.

Right now CpuImagePyramid::build hands everything to FlowPyramidBuilder::build, which fills levels_ with images and derivatives, the same matrices as cv::buildOpticalFlowPyramid with derivatives on. levels() just returns that vector. So every frame pays for full-resolution derivative filtering, even though the tracker samples only small windows around its points, and the duplicate-frame check in another file compares only image content.

I'll pass an extra flag to the builder so it defers derivatives. The pyramid then exposes three ways to read. levels() calls completeDerivatives() and gives the full, identical result. levelsAround(points, count, window) computes derivatives just around the given points. imageLevels() is for callers like pyramidsDiffer that need only images, and I'm switching that duplicate check over to it. The last two also call completeDerivatives(levelCount() - 1), with levelCount() being levels_.size() / 2 because images and derivatives alternate. I take that call to finish only the coarsest level, which is small and is probably read all over during the coarsest flow step, but the builder's exact meaning still needs a check.

Readers are const, but filling in derivatives changes state, so I use a mutable std::mutex, and builder_ has to tolerate being used from const methods. Each accessor and build take a lock_guard. The returned reference outlives the lock, so callers must not overlap reads with a rebuild. Tests should check three things. First, levels() still matches cv::buildOpticalFlowPyramid bit for bit. Second, derivatives from levelsAround equal the full ones inside each window, including windows near image borders. Third, concurrent levelsAround calls give consistent results.